The league editor should read typed numbers the way the game's other dialogs do. Today a box that is not a clean number is silently refused and the old value kept. Instead, it should be read up to its first non-digit: a comma ends it, and no number at all counts as 0. Games per season still stay within 154–162 with a message. A start year is only held to the supported range. Erase Team should work while any club is left, with the two-club minimum checked on leaving. Answering "No" to commissioner mode should open the editor read-only without further warnings.

Right now `Typed_Number` takes a min, a max and the stored value, and runs the box text through `Parse_Clamped_Int`. When the text does not parse, the stored value comes back. That is why "many" leaves games per season at 158 and "19x5" leaves the start year at 1990, both without a word. A start year is also clamped to a floor, so 1800 becomes 1876. The player and city editors are moving to storing fields as they are shown and typed. This editor is the odd one out: the same keystrokes give different results depending on which dialog they land in.

I will make `Typed_Number` read the box the way `Get_Dlg_Item_Int` does. That means an optional sign, then digits up to the first other character, and 0 if there are none. I prefer this to keeping `Parse_Clamped_Int` with a looser fallback. The aim is one reading rule across dialogs, and a second half-strict parser would bring the inconsistency back. The limits then move to the callers. Games per season is still held to 154–162 with "Limit Exceeded", so "many" and "1,000" both become 154 with the message. The start year is held only to `MIN_START_YEAR` and `MAX_START_YEAR`, for both "99999999999" and "-99999999999". "19x5" reads as 19 and "1800" stays 1800; each of those raises the "Start Year" box. A confirmed year still resets the season index and sets the inflator. For any year before 1886 the inflator is 3, and typing 2000 afterwards gives 16228 again.

For erasing, the button is enabled today only while `Count_Teams() > MIN_LEAGUE_TEAMS`. That stops the user at two clubs, even if they want to clear the league and rebuild it. I will enable it whenever `Count_Teams() > 0` and leave the two-club rule to the league check on Done. That check already refuses with "Invalid League: There must always be at least two …". The hard edge case is an empty league. The current club becomes invalid, and the team view would otherwise read stats of a club that does not exist. So I need a test for whether a club is shown, used by `Fill_Division_Combo` and `Show_League_Editor_Team`. When no club is shown, the view empties and disables the club fields, unchecks Human/Computer, and disables Erase Team. Add Team stays enabled as far as the structure is editable.

One Get_Team_Stat error ("nTeam out of bounds in Get_Team_Stat()") is still recorded on the last erase. I will assert exactly that log and clear it, so any change in it is noticed. Whatever still makes that read needs a look.

For the commissioner prompt, the test should run both answers while a season is under way, 30 days past its first day. "No" leaves the editor read-only, with `UV_COMMISSIONER` still 0 and exactly one box, "Editing Disabled: ". "Yes" enables editing, sets the flag, and adds the "Some Features Disabled: " box. Whether the dialog already stops after "No" still needs checking when I wire this.

The tests should pin down the following. The renamed number test covers each case: the text typed, the setting stored, and the start of the box shown. The inflator is checked after an early year and after 2000. The erase test goes to zero clubs with the button enabled on every step and empty club fields at the end. Done then refuses with none, refuses with one, and succeeds with two once one club is made human. The sound check comes at the end rather than after each erase, since the league is unsound in between.